A new user's first start of TesselDriver, with a fresh data root, writes warnings to stderr that do not help them. Today the combo boxes' stylesheet slip is reported, and so is a refused cloud-centre request that names the cloud address setting. The wanted outcome: on a clean first start, the only message is one warning saying the vendor id is not set, naming the settings file where it goes. It matters because a new user's first output should say what to configure and nothing else.

The startup test runs the built TesselDriver on a virtual X display with a fresh data root. It asks the program to end, then checks for a normal exit with code 0. After that it reads stderr. Today it filters out two known kinds of line: "Could not parse stylesheet of object" lines that mention ComboBox, and lines naming the cloud API address setting Cloud/ApiBaseUrl. Only the remaining lines must be empty. That filter puts up with a real stylesheet fault and a noisy first request. Neither tells a new user what to do.

I want the program to stop producing those two lines at all, so the test stops excusing them. First, the combo-box style fault gets fixed wherever the stylesheet lives. Second, the centre's first list requests are presumably not made, or not warned about, while the setup is missing. That still needs a look in the centre code. Instead, the program should warn once that VendorId is not set and give the path of the settings file under the data root. I'd rather tighten the test to an exact expectation than keep adding remove_if filters. With exact matching, any new stray warning fails the test, and so does a warning repeated per widget.

The test should pin down three things. There is exactly one stderr line. It contains "VendorId is not set". It contains the full settings path, which is the temporary root's path plus /data/system/settings.ini. Checking the path proves the message points at the actual file for this data root and not a generic location. The `<algorithm>` include is no longer needed, and the header comment should mention the one expected warning.